The tag floor benchmark can time reading and writing tags through TagLib's C interface, but it gives no figure for what merely opening and reading the same files costs without TagLib. Without that baseline it is hard to tell how much of the per-file time is TagLib's parsing and how much is plain file-system access. I want a third mode, run as `bench-tagfloor bare DIR`, that touches every music file under the directory, reads all its bytes and reports the same count and per-file time.

Today main accepts only "read" or "write" as the first argument. It collects the music files below the directory with floorfiles::musicFilesBelow, then opens each one through taglib_file_new, and counts both the files opened and the characters read. Both modes go through TagLib, so the printed time always includes TagLib's work. To isolate the file-system cost I need a path that skips TagLib entirely but keeps the same file list, the same timer and the same output, so the numbers line up with the other modes.

I'll add "bare" to the argument check and the usage message. Inside the loop, a bare branch comes before taglib_file_new and ends in continue. It does the file work in a small helper that opens the path with POSIX open, reads into a static 64 KiB buffer until read returns zero or an error, then closes and returns the total byte count. I'm using raw open and read rather than iostreams or stdio so the baseline stays as thin as it can. Reading the whole file rather than just opening it is on purpose, because a bare open would understate what TagLib has to touch. The static buffer is fine in this single-threaded loop.

A failed open returns 0, and so does an empty file. Both count as not opened, which is a small blur I accept. A read error partway through just stops with what was read so far. I'll reuse the characters counter to hold bytes in bare mode and note that in a comment, since the output code after the loop probably prints it without any change. The header comment gets a line describing the new mode. A check should confirm that bare mode counts the same readable files that read mode opens, and that its byte total matches the summed file sizes.